Test fixtures each reset the game's program-wide state by hand, each in its own way and each incompletely. Some clear worlds and particle switches, others clear time-outs or buttons. A test can therefore inherit leftovers from earlier tests, such as images, stats, or key bindings. Every fixture should start from the same fully reset state the program has at start-up.

Today the model fixture's SetUp does the reset by hand. It resets both worlds and clears their attract and entity lists, then makes the game world current. It clears the particle free list and count, sets the particle switches to 1, drops TEntity::img, clears iPoly's free list, sets Debug to 0 and calls TGameStats::Reset. Other fixtures repeat parts of this in different ways. None of them touches both TADelay::map and the player key bindings. The scattered statics are being gathered into session, settings and game state objects that TParticle and TGameStats now refer to. That makes one reset call possible, so I replace this hand-written block with ResetProgramState.

The order in SetUp matters. Clock, backend and error interceptor go first, then the reset, and STATS is created afterwards, because the reset probably clears gGame.stats. The fixture's header comment should now describe the program-wide reset, including "no images", instead of the old piecemeal list. A test should check that state left by one test, such as particle count, the free list, the current world and Debug, is back at its defaults in the next test.